The extension chooser dialog ("関連付けの参照") has two layout problems. Its "拡張子(&E) :" label can be too narrow for the dialog's font, so the caption wraps or gets cut off before the combo box. And when it opens over a small owner window in a corner of the screen, part of the dialog can land off-screen. The label should show its whole caption on one line, and the dialog should always sit entirely within the work area.

The label is designed as 57 wide. Whether the caption fits depends on the font the dialog actually draws with, so with a wider font it wraps onto a second line or is clipped. The fix belongs in the form: give Label1 a no-wrap style, then at Form_Load measure the caption the way a caption is drawn, where the ampersand before the access key takes no room. If the label is too narrow, widen it to that width in design units. The dialog's placement needs work too. I want ShowChoose to centre it over its owner, or over the active window when there is no owner, and keep it inside the nearest monitor's work area. It should also lay itself out for that monitor's DPI before moving, so that a later DPI-change message doesn't resize it again.

The test extends the existing case with an owner. It needs the screen helpers in order to measure, so it includes the screen header. It pins two things. First, the label is at least as wide as the measured caption and ends at or before the combo box's left edge. Second, the dialog's outer rectangle starts exactly at the work area's left and top edges, which is where clamping should put a dialog centred over a small owner in the screen's corner.